Class body emission still reaches into the shared emitter state for the version parent's name when it writes version-mode constructors. The class being written should be described by what it was built with, so body writing no longer depends on the mutable global emitter state.

In emitConstruction, both version-mode constructor forms print the parent initializer from body.state.version.versionParentName. The form is the one that delegates to an init function, and the one with parameters that takes pPredecessor. BodyClass is being reworked so that it is built from an explicit pass description that carries the name, modes, collector, version and version parent. It then no longer holds a state reference at all, so these two reads would stop compiling. BodyClass already has base, which in version mode is set to the pass's version parent name. Using body.base gives the same text and keeps one source for "the parent in this pass".

I could add a separate versionParentName member, but base already means exactly that in version mode, and in that branch versionMode is true. Other places in this file that still touch body.state or body.context probably need the same treatment and should be checked. A test should pin the generated constructor text for a versioned collector class. The initializer must still name the version parent followed by (this<collector>,pPredecessor).